Settings and preset files are read and written through narrow `std::string` paths handed straight to the standard streams. On some systems, probably Windows, a path containing non-ASCII characters, such as a Chinese folder or user name, is not opened correctly. When that happens, reading settings silently falls back to defaults, saving fails, and loading a preset reports "无法读取预设文件". These files should open, be saved and be replaced reliably whatever characters their paths contain. The current guarantee must hold: a failed save never leaves a half-written settings file.

Today `SettingsFile` has its own file-local `readFile`. It opens `path_` with `std::ifstream` in binary mode and slurps the contents into a string. `ReadString` and `WriteString` both go through it. `WriteString` also does the save itself. It creates parent directories via `std::filesystem`, writes to `path_ + ".new"` with `std::ofstream`, flushes, and then uses `std::rename` to move the temp file over the target, removing the temp file if the write or the rename fails. `applyPreset` in the other file opens its preset with `std::ifstream` directly. Every one of these passes a `std::string` path to the narrow stream or C API. That is probably where non-ASCII paths break, because the platform reads those bytes in its local code page rather than as UTF-8.

I don't want to patch this separately in each caller. The plan is to put file access behind one platform-level pair of helpers: `ReadNativeFile`, which returns an optional string, and `ReplaceNativeFile`, which replaces a file's contents. Each can handle the encoding of the path once, in one place. `ReplaceNativeFile` has to keep what `WriteString` does now: create missing parent directories, write to a temporary file, and swap it in, so a failed write never leaves half a file. It is also worth checking whether the old `std::rename` ever fails when the target already exists on that platform. If it does, the new helper should replace the file properly. The narrow `<filesystem>` and `<fstream>` includes then drop out of the settings code. `applyPreset` reads the whole file and feeds an `std::istringstream`, so its line loop and `\r` stripping stay as they are.

Missing files must behave as before. `ReadString` still returns `defaultValue` when the read yields nothing, and `WriteString` starts from an empty set of lines. Tests should cover: a round trip of write then read under a directory whose name has non-ASCII characters; writing into a directory that does not yet exist; a missing preset still raising the usage error; and an existing settings file that stays intact when the replacement cannot be written.